Opening the land overview (Tzhxxf) is slow on a large register. Before it shows anything, the screen counts every plot so it can fill the page list, and that count groups the whole register. Page one should appear at once, with the page list filled in afterwards. Finding a plot that sits on a page not yet listed should still go to that page. When the count arrives, it must keep the page the user is on. If plots have been deleted in the meantime, the list should shrink and show the last page that is left, with no error message.

Today refresh() calls m_overview.plotCount() before it shows anything. It turns the count into a number of pages, rebuilds the m_pages titles only when that number has changed, and then shows page 0. The first view therefore waits for a count(*) over the whole register. The page list is only a convenience at that moment, so the fix is to take the count off the path to the first view. refresh() will add a "第一页" entry when the list is empty, show page 0 at once, and ask a background read for the plot count on its own connection. When the count comes back, it sets the page count.

The handler for the count is the delicate part. By the time it runs, the user may have moved to a later page, or findPlot may have jumped beyond the one listed page. I want a setPageCount that keeps the titles that are already there (titles belong to their position), removes any surplus from the end, appends only the missing ones, and restores the current index clamped to the new range. If the shown index no longer exists because the register shrank, the clamped last page has to be shown explicitly; the signal blocker suppresses the change signal. findPlot also has to grow the list to page + 1 before it selects a page the count has not reached yet. Reusing setPageCount there keeps both paths consistent. The read object is created once in the constructor, and the header gets the member and the forward declaration.

The benchmark for the first view can no longer charge the count to the floor. It should move the count into a late figure and check that the page list ends up the right length.

The test will hold the background worker and open the window with 145 plots. Only "第一页" is listed and 70 plots are shown. Searching for P142 extends the list to three pages and shows P141 to P145. After the read settles, the list is still three pages long and "第三页" is still selected. In a second round I delete everything past P075, reopen with the worker held, and select index 2, which shows nothing. Once the count settles, the list should have two pages, "第二页" should be selected showing P071 to P075, and no messages should have appeared.